Choosing a file for a transfer comes too late and blocks too much. Loading or saving a program, points or an MBK table, from the console's side panel or the menu's open action, shows its file dialog only when the transfer's turn in the link queue arrives. While that dialog stands open, the tabs' reads stop. If another transfer is already running, the dialog appears only after it finishes. The file should be chosen right at the click, and a cancelled choice should queue nothing. Under the watch-only lock, a load should not ask for a file at all.

Today wireConsole hooks the six file requests of the side panel into the same table as the other panel requests. Each entry is a link action that calls a Transfers method such as programLoadHs or pointSave. The loads are wrapped in change(), so under the watch-only lock they send nothing. Those Transfers methods go through load or save, and those open the dialog through m_dialogs themselves, inside the coroutine. The dialog therefore lives inside a link action. It holds the exchange slot the whole time the user hesitates, so the tabs' reads wait on it. Behind a running transfer, the click seems to do nothing until that transfer ends, and then a dialog pops up out of context. The menu's open-file action in wireMenus has the same shape with programLoad.

The fix is to split choosing from running. Transfers gains chooseLoadFile and chooseSaveFile for a given Kind, built on the same dialog specs it already uses. load and save take the path instead of asking for it, and the public per-kind methods take a QString path. On the window side I add one requestTransfer(kind, start, direction) that both the panel and the menu use. It asks for the file synchronously at the click, returns early on an empty path, and enqueues a link action that hands the chosen path to the Transfers member. I considered keeping the requests table and wrapping the dialog call into each lambda there. But the table's entries are link actions run at their turn, which is exactly the wrong moment. So the six file requests move into their own table of signal, kind, member pointer and direction, connected in a loop.

The lock needs care. A load is a change, so under the watch-only lock it must still be held back at its turn by wire::unlessLocked, as change() did. But asking for a file that will never be sent makes no sense, so when the lock is on for a load I skip the dialog and enqueue with an empty path. If the lock drops before the action's turn, the load runs with an empty path, and load already returns at once on an empty path. Saves are not changes, so they always ask and are never wrapped. The lock state is read at the click; a lock toggled between click and turn is settled by unlessLocked at the turn.

Other places follow from this. The window's header needs the Transfer member-pointer alias taking a QString, a Direction enum and the requestTransfer declaration. The transfers variable in wireConsole becomes unused and goes. The comments in Transfers that say a transfer runs "from its dialog" need rewording. The test harness's member-pointer type and its started() helper must choose the file at once and then enqueue, with save actions passing their kind so the right dialog is used.

A test should pin down four things. The dialog opens at the click even while another transfer holds the link. A cancelled dialog leaves the queue empty. Under the watch-only lock, a load shows no dialog and sends nothing. The action that runs uses the path chosen at the click, so the saved file lands under the name set before the click.